A modest hostile file can make the reader claim memory far out of proportion to its own size. Each empty annotation text costs the file only one byte (its 0x14), yet the reader keeps a record for every annotation, and a file packed with empty texts should not be able to exhaust memory that way. Memory held for annotations should stay within a small multiple of the file's size. Every such annotation should still be read back correctly, with empty text and duration text.

Right now add_annotation records each entry's onset, duration, an offset into a shared pool (text_at) and the two lengths, then copies the duration text and the text into the pool with memcpy, even when either length is zero. edf_get_annotation copies them back out the same way. A file made only of empty texts may leave the pool unallocated or exactly full. Calling memcpy with a null or one-past-the-end pointer is undefined even for zero bytes, and a sanitizer flags it. So I will guard both copies in both places with a length check. I will also look at how the entries array and the pool grow, to check that the per-entry record and any growth slack stay inside the bound. I probably want to keep every annotation rather than cap how many I accept, because a cap would refuse files that are valid but dense.

The test builds a file of 20 records. Each record's annotation signal carries 7990 empty texts, so I expect 20 × 7989 annotations, with the record's own timekeeping entry not counted. I measure memory with mallinfo2 as heap in use plus blocks mapped straight from the system. The growth around open must stay below 40 times the file size plus 1 MiB. Under a sanitizer mallinfo2 reports nothing, so a shrink is treated as zero. Finally the test reads the last annotation and checks its onset of 19 × 10000000, and that its text and duration_text are empty. That covers the zero-length copy path end to end.